The benchmark sources and some test sources do not follow the project's formatting style. Their includes are out of alphabetical order, short one-line functions are split across several lines, braced initialisers have no inner spaces, and continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Because of this, running the formatter over the tree rewrites these files, so diffs stay noisy and reviewers cannot rely on formatting being settled. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting run leaves them alone.

This viewer benchmark works: it builds fixture JPEGs of 12 MP and 48 MP under a cache folder, appends them to the catalogue, presents Window2, and prints the median of the fitted decode next to fullDecodeThenShrink. What is off is its layout. The formatter would produce something different. "viewer/changepicture.h" sits ahead of the formats headers instead of in sorted position. cacheFolder is a four-line body that fits on one line. The Case table and the catalogue.append call use braces with no padding. The wrapped qRgb and printf arguments are aligned under the open parenthesis. The comment after work() has two spaces before it where the style wants one.

The clean fix is to let the configured style win everywhere. So I reformat this file and the other benchmarks and tests the same way in one pass. That means the decoder and hardening benchmarks, where a nested ternary and a long measure signature also get rewrapped, and the thumbnail-maker test. Fixing this one file by hand would only leave the next formatter run to touch the rest. I could also tweak the style to match the current layout, but the current layout is not consistent from file to file, so that would not settle anything.

The edits have to be whitespace, line breaks and include order only. Reordering includes is the one place where the meaning could change. I need to be sure each header includes what it depends on. In the hardening benchmark, the relative "../../tests/hardening/hostilefiles.h" now sorts first, ahead of the project headers. That one needs a compile check in particular, since it probably depends on nothing from those headers, but that is an inference. No string literal or format string may change. The printf column widths must stay exactly as they are, so the benchmark's table output does not shift.

No new test is really needed. The checks that matter are that every benchmark and test still builds and passes, and that the benchmarks print the same columns. A formatter check-only run over these files should also report no changes, which pins the result in place.